The terminal window gives no sign of the open port's modem status lines (clear to send, data set ready, carrier detect). I want them shown on the status display, in grey when there is no open port or the device cannot report them. That way a user can tell whether the far end is actually connected.

The serial library interface is gaining a way to ask an open port for its CTS, DSR and DCD lines. It returns nullopt without an open port, and also from a device that cannot say, such as a pseudo-terminal. The port-status refresh will turn that answer into indicator colours. This file holds the fake serial library the tests use, and today it has nothing to answer that query. The port-selection tests need to script the pins the port reports. So I am adding an optional pinout to FakeSerialState and overriding modemLines to return it.

I have chosen the edge case deliberately. When the port is NoPort, the fake returns nullopt even if a pinout is set. A test that sets pinout to all raised while no port is open can then check that all three indicators stay grey. With a port open, the fake returns whatever was scripted, for example CTS and DCD raised with DSR low, which should give green, white, green. The default is unset, so it behaves like a pseudo-terminal.